The form tests still reach into forms through their public widget members, such as the title form's Label4, the author form's Label3 and Label4, the print window's Combo1 and the class window's spinner and buttons. This ties the tests to how each form declares its widgets. Plain labels and controls should not have to stay public members just so tests can see them. The tests should find these widgets by object name and check the same texts, ordering and behaviour as before.

In this test the title form's label is read as f.Label4, both for its "TARVELLO" text and for the front-to-back check that it comes after Shape2 among frmTitolo's children. Most neighbouring checks already go through kid<T>(&f, name), so Label4 is the odd one out. The author, print and class-window tests have the same mix. If those widgets stop being members of their forms, which is probably the goal elsewhere, these accesses no longer compile. I could keep the members public for the tests' sake, but that defeats the point. The kid lookup is already the test idiom, so I switch to it rather than add accessors.

What the test checks must not change. The text compare stays exact. In the ordering check, only the Label4 side of indexOf changes. Shape2 stays a member access, as do Picture1, mnuInfo and client(). One risk is that the lookup finds a different widget than the member did, for example if two children share the name "Label4". I still need to check how kid picks a match and how it reports a missing name, so that a renamed widget gives a clear test failure and not a crash.